Some names in the MIDI and organ code still use inherited styles, such as an all-caps MIDI_OUT class and a capitalised PressKey method, while the rest of the code base uses camelCase. We want one consistent naming style, so code and tests read uniformly and new callers don't trip over the odd spellings.

This startup test still calls controller.organ().PressKey in two places. Once in powerOffEndsInOrder it presses keys 12, 14 and 16 with short waits in between, so that the last write is still pending when the power goes. Then, after the WAV file's size is recorded, it presses key 20 to check that nothing more is written. Since the organ's key-press method is being renamed to pressKey, these calls have to follow or the test will not compile. Nothing else in the test changes: the waits, the key numbers and the size comparison stay as they are.

I'm doing a plain rename rather than keeping PressKey as an alias, because an alias would keep the old spelling alive and the point is a single style. The MIDI output class is being renamed to MidiOutput in the other test rigs and benchmarks. Any remaining PressKey or MIDI_OUT users elsewhere in the project probably need the same edit, so I'll grep for them. No new test is needed, because the existing ones still have to build and pass with unchanged behaviour.